Several test files carry leftover declarations that nothing needs: a type alias used in a single spot, another alias used nowhere, and a tiny helper called only once. They add noise and can trigger unused-declaration warnings. Tidy them away without changing what any test checks.

In the Stats test, the anonymous namespace declares `Bytes` as `std::vector<unsigned char>`, and it appears to be used only to spell the type of `in`, the result of `maker.Input(60)`. I could keep the alias, but a namespace-level alias that serves one declaration is clutter. Using `auto` lets `in` take whatever `Input` returns. `CountCapture` only needs `in.data()` and `in.size()`, so the call is unchanged. A follow-up check is that nothing else in the file still names `Bytes`.

The same cleanup applies to other test files. One declares a `Map` alias that nothing uses. Another has a `Double` helper that reinterprets a `uint64_t` as a double, called once in the Float64 comparison. There I inline it: memcpy the stored bits into a local `got` and compare `got` against `d` bytewise, or accept both being NaN. This is the same condition as before. No test's behaviour should change. The test files should still compile cleanly, and the Stats loop should still run its 200 rounds of binary and text input.